When the long-running soak/memory run prints its once-a-minute sample, it only reports the process's resident memory. When that number climbs, there is no way to tell whether the C heap is growing, the Lua scripting state is growing, or the graphics/audio driver is just mapping more pages. Each minute's line should also show how much heap is in use and how much memory the Lua state holds, so leaks can be attributed.

Right now the sampling loop in Run records `ResidentMb()`, which reads the resident page count from /proc/self/statm, into `memory.samples`. It then prints that value with the frame count and the current location. Resident size mixes everything: malloc arenas, the Lua allocator's blocks, and whatever the driver maps. So a rising curve says nothing about who owns the growth. I want two extra figures on the same line. The C heap's in-use bytes come from glibc's `mallinfo2().uordblks`. I pick mallinfo2 over mallinfo because its fields are size_t and won't wrap past 2 GB. Lua's own count comes from `lua_gc(state, LUA_GCCOUNT, 0)`, which returns kilobytes, so I'll print that in KB and not convert.

Getting the Lua state means reaching the VM. I'll use `LuaVM::Existing()` and not construct one, because sampling must not create a VM as a side effect. It may return null before any planet script has run, or have no state yet, so the helper returns 0 in those cases. That needs the LuaVM header plus lua.hpp and malloc.h. The stored samples stay resident-only, and only the printed line grows. mallinfo2 is glibc-specific, which is probably fine since this path already depends on /proc. A quick check should confirm that the line prints with nonzero heap, and with Lua 0 before scripting starts and positive after.